The status bar's Num Lock and Caps Lock panels are always blank, so users never see whether those keys are locked. They should read "NUM" and "CAPS", lit while the key is locked and dimmed when it is not. A key locked in another program should show too. Where the platform cannot tell, the panels stay empty. Separately, the Message menu's "Read Receipt Requested" tick must stay on when the user declines to clear the request. It must also always match the active document when switching between message windows.

Today the frame builds its status bar with an explicit note that Num Lock and Caps Lock cannot be read, so panels 6 and 7 are never filled. The existing test only pins panel 6 as empty. I want a small platform helper that reports the lock state as optional, empty when the platform cannot tell (Wayland itself, or no display at all). A show routine would then set "NUM" and "CAPS" and enable each panel only while its key is locked. Tracking key presses in the window is the obvious alternative, but it only sees keys typed into this program. Calling the routine from the clock's tick instead picks up a lock toggled elsewhere. I also call it once from buildStatusBar so the panels are right before the first tick. Tests run without a display, so both panels must come out empty. The test should assert panel 7 alongside panel 6.

The read-receipt action is checkable. Triggering it probably flips its own check before the confirmation is answered. Answering No keeps ContentReadReceipt at 1, but the tick may still drift. The handler has to put the mark back when the request stands. The mark also has to be refreshed from the active document whenever the active subwindow changes. Otherwise a new, empty message would inherit the previous tick.

The test should pin three things. After a No, the action is still checked. Opening a new document unchecks it. Reactivating the first document's subwindow checks it again. The final confirmed run still clears ContentReadReceipt to 0 and empties ReadReceiptTo.